The general page (g1) and the telephone pages (g3 to g6) each run their own field check, and the two loops are almost copies of each other. Each walks a page's line edits in child order, skips disabled ones, and rejects the first edit that breaks its rule. The only difference is which rule is used. This duplication means a fix to one loop can easily miss the other. I want one shared check that covers all five pages, so that skipping a locked field and the order of rejection are defined in a single place. The visible behaviour must not change.

Right now `input_g1` has its own loop over `ui->g1`'s QLineEdit children. It returns early while `reportingRejection` is set and skips disabled edits, because the reduced models lock m_id with "-" and that value must not block downloads. It looks up `fieldrules::generalFieldRule(edit->objectName())` for each edit and calls `rejectField` on the first edit that fails. `checkTelephoneGroup` does the same for g3 to g6, with one difference: it fetches `fieldrules::telephoneRule()` once, before the loop. Apart from where the rule comes from, the two loops are identical.

I will rename `checkTelephoneGroup` to `checkFieldGroup` and choose the rule per edit. If the container is `ui->g1`, I use the general rule keyed by the object name. Otherwise I use the telephone rule. `input_g1` and `input_g3` to `input_g6` then all call this one function. I considered two other designs: passing a rule-producing callable, or keeping two thin wrappers. Both are heavier than needed for a choice between exactly two rule sources, so a plain comparison against `ui->g1` is enough. The cost is that the telephone rule is now built once per edit instead of once per page. That is harmless if it is cheap to build, and it probably is, though I should check. I will merge the two comments about disabled fields into one, so the reason for skipping m_id stays written down. `input_g2` stays empty.

The member declaration in the header needs the new name and a short comment. A test should confirm three things. A disabled m_id holding "-" does not trigger a rejection on g1. Bad input on a telephone page is still rejected with the telephone rule's title and message. Only the first failing edit, in child order, is reported, and nothing is reported while `reportingRejection` is true.